Building an ad load request allocates far more than it needs to. Each string field of the request message is built as a fresh temporary and then copied or moved in. The app info's bundle values are also copied out of the override and the main bundle before any use. Requests are built often, so this churn is wanted gone. Every request must still come out exactly as a freshly built one, with non-UTF-8 text still entering the message as "".

Today `fillAppInfo` calls `plainBundleString` for the display name, bundle name, short version and identifier. That helper goes through `overrideString`, which takes `mutex_` and returns a copied `std::optional<std::string>`, and otherwise falls back to a copy from the main bundle's info dictionary. The result then passes through `wireString`, whose overload for a string of the caller's own moves it on without another copy, before `set_app_version` and `set_package_name` take it. I want to write into each message field's own buffer instead. So I'm adding a static `assignWireString(field, text)` that assigns when `isValidUtf8(text)` and clears the field otherwise. That reuses the field's capacity, and both factory files can share it in place of their private `wireString` helpers. I'm also adding `overrideStringLocked(const char*)`, which returns a pointer into `bundleInfo_` and must be called with `mutex_` held. `fillAppInfo` can then read the override as a view without copying, and `overrideString` becomes a thin wrapper over it. `plainBundleString` goes away, and its rule moves into `fillAppInfo`'s header comment.

Reuse only pays off if the message itself survives between requests. The load factory will keep a thread-local request and clear each part without freeing it. It falls back to a message of its own when a build re-enters on the same thread. The risk is leftovers: any field an earlier, fuller request set must be empty afterwards. A test should build very different requests in a row on one thread and compare each with a freshly built one. The requests should use long ids beyond the small-string buffer, user info, and a session. Non-UTF-8 text still has to come out as "".